Some passes need to find the first UTF-16 unit above a given threshold, either just locating it or also copying everything before it into another buffer. A likely case is a normalization fast path over text that is already NFC. These scans work one unit at a time, while the library's other unit passes have vector kernels. We want both scans vectorized for every kernel level, with the scalar path as the fallback, for any threshold up to and including the largest BMP unit. The results must match the scalar scan exactly: the same index, and the same bytes written to the output and nowhere else.

The kernel file already has per-level vector passes built from an `L` layer. `IsAsciiKernel` checks a fixed bound, and `FindUnitKernel` looks for one unit. There is nothing for an arbitrary bound, so a caller that wants "the first unit above `bound`" has to loop unit by unit. I'll add scalar versions of both operations, `CopyUpToAbove` and `FindAbove`, as the plain path and the reference. The vector kernels will use them for tails and for resolving a hit, and both will be added to `Kernels`, to `kScalarKernels` and to `MakeKernels`.

The two operations differ only in whether the units get stored. I'll write one template, `UpToAbove<L, kCopy>`, and turn the stores on or off with `if constexpr`. The main loop takes four vectors at a time. The OR of the four is at least as large as each of them, so if any unit is above `bound`, the OR is above it too. The reverse does not hold unless `bound` has the form 2^k − 1. A bound like 0x2FF can trip the OR test with no real hit, so when the OR trips I check the four vectors one by one. The loop only breaks early on a real hit. On a false alarm the copy variant stores the four vectors and goes on. After that, a one-vector loop finds the exact vector, and `LowestBit(above)` bounds how far the scalar helper copies before the first hit. Whatever is left over goes to the scalar helper as well.

The main edge case is `bound == kLastBmpCodePoint`. `L::Above` probably compares against `bound + 1`, which cannot be represented there. No unit can be above 0xFFFF anyway, so that bound goes straight to the scalar path, which still copies everything in the copy variant. When the find variant falls back to the scalar helper it passes `nullptr` as the output, and the scalar find helper never writes through it. Inputs shorter than one vector skip both loops and go straight to the scalar helper.

Tests should compare every kernel level with the reference. The bounds should include 0, 0x7F, 0x2FF, 0x7FF and 0xFFFF, so they cover the 2^k − 1 shape, values that cause false alarms, and the overflow case. Each output buffer should be prefilled with a sentinel and be one unit longer than the input. Comparing the whole buffer then catches any write past the hit or past the end. The randomized check can reuse the sought unit as the bound.